The song table sometimes shows a list that belongs to another page. When the route changes or the search is cleared, the old rows, or an old empty list, stay on screen until the new load ends. It can then claim "No songs here yet" for a page that is still loading. The table should show and act only on the current route's list, and show a loading state until that list is ready. The empty-state screenshots should capture the settled result.

The screenshot test for empty states waits only for the model's songs to be empty and for the table to have no rows. After the search is cleared it reads the empty title straight away. The view is changing so that it lists songs only once they were loaded for the current route, with a loading panel in place of the empty panel until then. Under that behaviour the test's old waits are not enough. An empty row count can mean "not yet prepared" as well as "really empty". Clearing the query brings back the route's list, so the search's empty list no longer stands for the page.

So for the search case I also wait for showsCurrentList() and preparedIsCurrent() before taking the picture. For the "No songs here yet" picture I stop relying on the leftover empty result. I route to a genre nobody plays, load it, and wait the same way. Right after clearing the query I check that the empty panel is hidden, because the search's empty list is not this page's. For the final picture I check that the empty panel is visible and the loading panel is hidden, so the screenshot shows the real empty state and not a mid-load frame.